Refreshing the local address list currently clears the shared IP and mask rows and resets the count to zero, then refills them in place. A reader on another thread can see empty or half-written rows, or see a count that includes rows not yet filled. Readers should only ever see a complete earlier list or a complete new one.

RefillLocalAddresses currently blanks every row of LocalIpTable and LocalMaskTable, sets LocalAddressCount to zero, and then has GetIPAddress write straight into the shared tables. During that window another thread can read zeroed rows or rows that are partly written. The tables are becoming PublishedTable wrappers, the same way the adapter tables do in GetMacAddress, so writing into them in place does not fit anymore. I plan to fill local LocalAddressTable copies and a local atomic count with GetIPAddress, and then publish the copies as whole tables.

Ordering matters more than the copies. If the new count is smaller, I lower LocalAddressCount to the smaller of the old and new counts before the rows change. I raise it to the new count only after both tables are published. That way a reader never counts a row past what is actually there. I still need to check how a reader handles an IP row and a mask row that come from different publishes during that short window. The test should call RefillLocalAddresses instead of GetIPAddress on the raw tables, and it should check both the count and the row text. The GUI test helper should also publish whole tables instead of writing into them.